Several tests in the suite check how the code behaves when a folder or file cannot be written, and each skips itself when the process's rights ignore permissions, as root's do. Every one of them writes that check and its skip message by hand, and the messages already differ. The skip should read the same everywhere and be written once.

In the ini-file test WriteFailureKeepsTheOldFile, the code makes the "ro" folder read and execute only, then asks QFileInfo whether it is still writable. If it is, the test calls GTEST_SKIP with the text "running with rights that ignore folder permissions". The rights-file test and the startup test use the same skip with the same text. The safe-file test checks geteuid() == 0 and gives a different reason, "root may write any file". I am moving the skip into a shared macro, ARVELO_SKIP_IF_PERMISSIONS_IGNORED, in support/permissions.h, next to support/full_disk.h.

The macro takes only the condition, because each test decides in its own way whether permissions are being ignored. It has to be a macro and not a function, since GTEST_SKIP returns from the test body. Each caller includes the new header. The order in each test stays the same: in the ini-file and rights-file tests permissions are set first, then the check runs, and only then the body. I expect the tests still skip under root and still run for ordinary users.